Form dialogs each build their red validation-message line under a field by hand, and the code repeats the same steps each time (small text, danger colour, hidden, added to the field's box). The wanted outcome is one shared way to make that line, so every form's error messages look and behave the same and future forms do not copy the boilerplate.

In the company dialog, the "Name is required" message under the Company Name field is currently built inline. It creates a StyledText in BodySmall, sets the object name companyNameError, applies VorlinColors::dangerToken, hides it, and appends it to nameBox's layout. Another form does the same thing for amount fields with "Enter an amount, such as 120,000". These copies can drift apart. A shared helper in the form-fields module that takes the box, object name and text, and returns the hidden StyledText, keeps the look in one place. I would rather do this than write a wrapper widget, because callers still keep the StyledText pointer and hide it from their textChanged handlers.

The helper assumes the box already has a layout, and labelledField's box probably does. The object name companyNameError and the message text have to stay the same, so tests that look the widget up by name keep working. A test should check that the message starts hidden, shows up when a blank name is submitted, and clears once the user types.